Several places each read /proc/self/exe by hand to find the running program's path, with slightly different buffer sizes and failure handling. I want one shared, tested way to get the executable path, used everywhere, so the copies cannot drift apart.

In this daemon, OwnFolder reads /proc/self/exe into a PATH_MAX buffer with readlink and returns "." when that fails. Otherwise it returns everything before the last slash. The resource-folder lookup, the benchmark's Self(), and the soak runner's xvfb re-exec each carry their own copy. Some use 4096-byte buffers, one falls back to argv[0] with strcpy, and one throws. GetDyLibFullPath already exists in the paths helpers, but it names the image containing the code. Called from a library, that is the library and not the program, so it cannot replace these reads. I add GetExecutablePath beside it, returning "" on failure. Each caller then keeps its own fallback. Here that fallback stays ".".

OwnFolder becomes a call and a one-line fallback. The limits.h include goes away here, since PATH_MAX now lives only in the helper's source, and the paths header is added. The same swap applies to the other three callers. In the soak runner the path becomes a std::string, and its data() pointer goes into the argument vector. A test should check that the path is non-empty, starts with '/', and ends in the test binary's name.